The direction test that checks tranche A's flow scales with the pool (sheets 1420 and 1421) uses a 0.2% relative tolerance. That is too tight when the figure is read only to the nearest $10,000 on a flow of $1 million or more, so rounding alone can push the ratio outside the bound. The tolerance should fit how coarsely that figure is read, and the comments should say why.

Each kDirections row compares the asked figure at the problem's own x with the figure at `factor` x. It expects the second over the first to equal `ratio`, within `within` relative. For both tranche A rows, 1420 and 1421, that is 1.2 within 0.002. The figure is a share of the pool balance, so a pool a fifth larger should pay a fifth more, and the expected ratio is right. The trouble is that tranche A's flow is read to the nearest $10,000. On roughly $1 million, rounding can move each reading by up to $5,000, which is about half a percent. Because the ratio takes a reading at both points, its error can be larger than 0.2%. I'm raising `within` to 0.01 for these two rows only. That gives room for rounding but would still catch a wrong ratio such as 1.1 or 1.44.

I'm leaving the pass-through rows (1406, 1423) at 0.002. I'd rather not loosen them without cause, though it is probably worth checking how finely they are read. I'm also putting the reason in the comment above the tranche A rows, and rewording the header so it says plainly that figures are worked as a graph point would work them, on the sheet's own figures.